The GUI host's report does not yet show enough to tell whether its windows look the way the program meant them to. An OK-only message box should show the system's plain "OK", not the toolkit's translated stock button. The icon should be reported by a plain name such as "question". Each window's frame should match the program's request: a close box only when it asked for a system menu, and kept above other windows only when system-modal. The 参照 save dialog should speak Japanese even in a C-locale session. GTK should print no warnings. The tests should hold all of this.

Today the fixture starts the host with posix_spawn and sends only stdout to out.txt. Outcome collects stdout and the transcript. Only the conditions-dialog test reads report.txt, and it reads the file itself. It expects icon=wxART_QUESTION, so a toolkit art identifier leaks into what should describe the drawn window. The transcript is the model's view (buttons=ok, icon=information). It cannot say what the toolkit drew: a translated stock label, a close box that should not be there, or a progress window lost behind others.

I'll make the report a first-class part of Outcome, read in Finish next to the output and transcript. I'll also redirect fd 2 to err.txt and fail on any line containing "Gtk-". That turns toolkit complaints into a test failure for every run, not noise in the console. The check goes in Finish and not in one test, because any window any test opens can trigger a critical. Lines come back whole, so a simple substring search is enough.

Window lines in the report begin with a known caption and then carry more fields. So I want a small helper that returns the first line starting with a prefix, or an empty string. With it I can check the tail " frame=\"close\" above=0" for the conditions window and " frame=\"\" above=1" for the progress window. The progress caption changes up to 集計中 100％, so matching on the 集計中 prefix is the right grain. The msgbox lines I can still match whole: the OK box with buttons="OK" frame="close" above=0, and the question box with icon=question and the はい(Y)|いいえ(N) buttons.

The save dialog needs its own test. I open the conditions dialog and press the d key with a modifier to reach 参照. I poll report.txt for up to ten seconds for a "filedialog " line. The host writes that line, but the chooser's window may not be mapped yet. So I take the caption between the first pair of quotes, wait for that window, focus it, and press Escape. I must also confirm that the window goes away; if it does not, the test would hang on the conditions dialog instead of failing clearly. Then Escape on the conditions dialog and Return on the confirmation that follows, and the run must exit with status 0.

The Japanese labels come from the toolkit's translations, so they depend on the machine having a Japanese locale. I'll probe with newlocale for LC_MESSAGES under ja_JP.UTF-8 and ja_JP.utf8. If neither exists I skip, but only after Finish, so the child is still reaped and stderr is still checked. The skip message carries the chooser line, which makes an unexpected English label easy to read. When the locale is present, the line must contain buttons="キャンセル(C)|保存(S)". The tests run in the C locale, so this also pins that the chooser's language does not follow the session locale.

On the host side, the report probably has to read the chooser's cancel and accept buttons by response id and resolve stock labels, with the mnemonic underscore stripped. That is what the expected text assumes. I still need to check that the host writes the frame and above fields for both msgbox and window lines, and that it uses the plain icon names.